Our file dialog can only return a single file. Some programs need the user to pick several files at once in an open dialog. Others need a folder, including one that does not exist yet and that the program will create. In the folder case, the program should be able to check the choice before the dialog closes. If the check refuses, the dialog should stay open so the user can pick again. Without this, these commands cannot be offered in the ported programs in a form their users would recognise.

Today DoModal builds a plain QFileDialog. It sets open or save mode, and uses ExistingFile when an open dialog carries OFN_FILEMUSTEXIST, otherwise AnyFile. After exec it keeps only the first of selectedFiles() in m_strPathName. There is no way to ask for several files, and no way to ask for a folder at all. The object exposes only one path through GetPathName.

Multi-selection is the simple half. An open dialog with OFN_ALLOWMULTISELECT gets ExistingFiles, and I keep the whole selection in a QStringList, m_paths. GetPathName keeps its meaning by returning the first entry, and GetPathNames returns them all in the order the dialog gave them. Existing callers that read one path are unaffected.

Folder choosing is harder. Qt's Directory mode already exists, but its own accept insists that the folder exists. The program wants to run a check first, and that check may create the folder or take one still to be made. So I subclass QFileDialog and override accept. With no check given, it defers to QFileDialog::accept, so only existing folders pass. With a check, it works out the chosen folder and asks the check. A false answer returns without closing. A true answer stores the folder and calls QDialog::accept directly, skipping Qt's existence test. A desktop's native dialog would never call this accept, so folder mode must force DontUseNativeDialog. I also set the accept label to "Select", open mode, ShowDirsOnly unless files should be listed, and skip selectFile of the initial name, which makes no sense for a folder.

Working out the chosen folder is where the edge cases live, because Qt's answer from selectedFiles does not cover a typed name that does not exist. I read the name field, the child QLineEdit named "fileNameEdit", trimmed. Empty text means the folder being shown. Qt sometimes fills the field with the shown folder's own name; when the text equals directory().dirName() and the selection is exactly that folder, that also means the shown folder. Text containing quotes is Qt's list of selected names, so I take the last selected entry, or the shown folder if there is none. Anything else is resolved against the shown directory and passed through QDir::cleanPath, so relative names and ".." segments come out as a full path. Finally I drop a trailing '/' unless the path is only one character long, so the root stays "/". The check therefore always gets a full path without a trailing separator.

After exec, the cancel test has to allow for the stored folder. The result is IDCANCEL only when the dialog was not accepted, or when both the stored folder and selectedFiles() are empty. In folder mode with a check, m_paths becomes the stored folder, since selectedFiles may not name a folder that does not yet exist. Otherwise it is the dialog's selection. The header also needs the FolderCheck type, SetFolderMode, and the new members with their defaults.

Tests should pin down several things. GetPathNames returns every picked file and GetPathName the first. In folder mode, the check receives a cleaned absolute path with no trailing slash, both for an empty name field and for a typed new name. A false answer leaves the dialog open, while a true answer closes it with that folder as the only path. Without a check, a folder that does not exist is not taken.